The request layer that talks to the computer algebra engine can only ask for function values. The analysis tools need it to handle more. They need to solve an equation, exactly or numerically within an interval. They need to take a limit at a point or at infinity, from either side. They need to evaluate a term exactly at an exact point, and to factor and simplify. Each answer has to come back in a form the tools can use: exact text with a numeric value, a general-solution flag, limit kinds including ±infinity and "no limit", and the engine's error messages. A test should fix the request texts and how the answers are read.

Today this test file covers the function-value request. It records the text sent to a RecordingEngine and checks how answers such as gaps and terms that are not functions of x are read. The analysis tools (solving, limits, exact values, factoring, simplifying) have no request forms yet, so they cannot share this tested route. I want each new request to be a small free function taking the engine and the parsed terms. Each returns a plain result struct, the same way the function-value request works, and is not built into the tools themselves.

For solving, the request text is SOLVE(term,x), or SOLVE(term,x,a,b) when an interval is given. The answer is split into solutions. Each solution keeps its exact term and a double value, and a numeric() flag marks solutions the engine found only by approximation. The Solutions result also carries a general flag for periodic families such as sin(x)=1/2, and a failure string when the engine reports "Fehler...". A term without "=" such as x^2+1 has to be read as "=0" and come back with no solutions, not as an error. The solutions should be ordered, because the test indexes [0] as 1−√2 and [1] as √2+1.

For limits, the request is LIMIT(term,x,point), plus a trailing -1 for a left-sided limit and presumably +1 for a right-sided one. I map the answer onto Limit::Kind: Value with an exact term, PlusInfinity, MinusInfinity, or None when the one-sided limits disagree. In the three non-Value cases value.text() stays empty. Using a kind, and not putting "inf" into the value term, keeps callers from parsing text again. Exact values use VALUE(term,x,point), factor uses FACTOR(term), and simplify uses SIMPLIFY(term). All three return a term. When the point is outside the domain, as with ln at −1, the term stays empty. An engine overflow should come through as the failure text "Fehler: Zahl zu groß", unchanged.

The engine answers probably need matching entries in RecordingEngine, or it needs a way to answer these requests. That needs a look. The same goes for whether Side and Limit live in a header this test already includes.

The test should pin down the exact request strings, including the interval and side arguments. It should check the exact text of √2+1 and that both numeric values agree with 1±√2 to 1e-12. It should check the numeric flag for cos(x)=x, by testing that cos(x)≈x and not by comparing against a hard-coded constant. It should also cover the general flag, the empty solution list, and the failure prefix. For limits it should cover all four kinds, with e as the limit of (1+1/x)^x at infinity. Finally it should check the exact value 1 for x²−2x at 1+√2, the empty term for ln(−1), the factored and simplified texts, and the overflow message.